The monitor shows integer labels with only six significant digits. A counter at 1234567 appears as "1.23457e+06", and a 64-bit value loses most of its digits. Users need to read every digit of integer values, even digits a double cannot hold. Float and double cells keep their current short form.

History writes also need better reporting. When they fail, the user should see why. When they start working again, the user should be told that too, along with when the failure began. A new monitoring run should start clean, without announcing a recovery.

Right now `LabelValue::displayText` formats every numeric label with six significant digits. It widens element 0 to a double and formats that. This is fine for float and double. For integer types it is wrong. `Int32` 1234567 shows as "1.23457e+06", `UInt32` max as "4.29497e+09", and the 64-bit rows as "-1.09951e+12" and "9.22337e+18". The conversion tests pin those abbreviated strings today, so they have to change along with the behaviour.

The root cause is that the text comes from the widened double. Feeding the double into a different format would not fix it. `qint64` max widens to 2^63, and `quint64` max widens to 2^64, so the last digits are already gone before any formatting happens. Integer types therefore need their text built from the integer itself. `number` and `storedValue` stay the widened double, which is what the history table expects. The tests should show that split explicitly. For `Int64` max, the number and stored value should be `twoTo63`, and the text should be "9223372036854775807". For `UInt64` max, the number should be `std::ldexp(1.0, 64)` and the text "18446744073709551615". Those rows need `<limits>` for `std::numeric_limits`. I also want an ordinary mid-size `Int64` like 1269585 to show every digit. The float row for 1234567.9f should keep "1.23457e+06", and double should keep "0.123457", so it is clear the rule covers integers only. The header comment on `displayText` should describe the new rule.

Next, history writes. `HistoryBatch::flush` only returns a bool, so the window has nothing to put in front of the user except "it failed". I'll give it an optional `QString *errorText` that is filled on failure. Because it defaults to null, existing callers keep compiling. The batch-failure test should pass a string and check that it carries the reason. The failing row there is set up to be refused, so I'll assert that the text contains "refused". The existing checks stay: the batch is cleared, earlier rows are kept, and later writes recover.

`FailureRun` today returns true from `noteFailure` only at the start of a run, and `noteSuccess` returns nothing. That means recovery is silent. I want `noteSuccess` to return true exactly when it ends a run. I also want `noteFailure` to take the time the run began so the recovery message can say since when. `since()` should still report that start after the run ends. A plain `reset()` should end a run without anyone being told. That covers a restarted monitoring session, where a leftover run from the previous session must not produce a stray "writes work again".

The test should drive one sequence that covers every transition, using 'f', 's' and 'r' steps. The sequence I'll use is "fffsfssfrs".
- The three failures give true, false, false.
- The success that ends the run gives true.
- A fresh failure gives true, and the success after it gives true.
- A second success with no run gives false.
- A failure gives true, then the reset records nothing.
- The final success gives false.

The failure times are the start plus the count of answers so far. The last failure lands at start plus 7 seconds, so `since()` must equal that after the reset, and `failing()` must be false.

Outside this test file, the window's status messages have to use the new return values, the time and the error text. They also have to call `reset()` when monitoring starts. Those parts of the window code still need a look when I wire them up.